Today only label sheets render a data file with its detail records read one at a time from disk. A report with tables still loads the whole file into memory, so large files are slow and memory-heavy. Report tables should also read their records straight from the file, with the same output as before. A file that holds no records should still let a table find records elsewhere in the data.

At present RegistrosUnoAUno returns false for any non-label template, and it also returns false for any template holding a TTable or TChart. Paginar builds the host's record list with TTable::RecordsOfData on the in-memory data. To let report tables stream, I am relaxing the check so that only charts, and tables on label sheets, force a whole load. A label sheet has no host to hand the table its records. I am also adding GetRegistrosDelArchivo on TConectorDatos so the paginator can pass the file-backed RecordSequence as the host's records, falling back to RecordsOfData when the data were loaded whole. The total then comes from RecordSequence::Of(registros)->Count().

One edge case: a table that finds no file records looks for them elsewhere in the data. Streaming would leave only the first record in hDatos, so that fallback would miss. LeerRegistrosDelArchivo therefore takes a minimum count and refuses below it. Reports pass 1 and labels pass 0. Table code has to accept RecordSequence instead of arrays, and that still needs follow-through. Tests should pin down identical report output whether records are streamed or loaded whole, including for an empty file.